When a file's in-place rewrite is cut short and the file is deleted before the next start, recovery currently has nothing to put the saved old content back into. We want that next start to report the problem once, naming the file and the place where its old content is kept. The old content should stay there, and the same report should not appear again at every later start. Without this, users get repeated noise, or they lose track of their previous data.

In FileJournal::PutBack, the Rewriting state writes the saved copy back through InPlaceWriter::WriteFrom whenever the copy exists. If the target path has been removed since the interruption, that write either fails or brings back a file the user deliberately deleted. Either way the record probably stays in the journal and is retried on every start. My plan is a special case ahead of the write. When the copy exists and lstat on the encoded path fails with ENOENT, I report the failure through FailOperation with the path. I set keepCopy on the record so the copy survives, then Discard the record and return false. I check errno against ENOENT only, so other lstat errors still go through the normal write path. Recreating the file seems wrong because the removal was the user's choice. I use lstat rather than stat so that a dangling symlink does not count as missing.

I still need to check that the report text ends with "; it is kept in " followed by the copy's path, because the test slices the kept path from that string. The test kills the process at "in-place-piece-written", removes both the file and the pair's "second" file, and calls PutBack. It expects exactly one report line that names the file and whose kept copy holds the old content. It expects the journal folder to contain only that copy. A second PutBack should return nothing, and the file should still be absent.